The seed-control test claims that a control seed is never the run's own seed, but nothing exercises that case: a random draw almost never lands on it. I want a test that forces the collision and shows the draw rejects it.

Today the test draws controls with `control_seeds` and checks how many it gets and that each is below 1 << 31. A later part checks that a long run gets no control sharing bits with any folder. The promise in the test's name, that a control is never the run's own seed, is never actually tested. With seeds spread over 31 bits, a chance collision will not happen in a test. So if the exclusion were lost, nothing would notice.

Because the draws are reproducible for a fixed base seed, I can force the collision. I draw once with base 77 for a folder from `replayed_folder(5, 10)` and take the first seed. Then I build a run whose own seed is that value and draw again with the same base. The first result must differ from it.

This relies on the first draw not depending on the folder's own seed. That seems likely from the reproducibility the test already asserts, but I should confirm it. If the first draw did depend on the folder's seed, the new check could pass without ever hitting the collision.

A 10-day run is shorter than the 30-day case, so the exclusion should come from the own-seed rule rather than from a large bit overlap. I still want to check that these two rules don't overlap in a way that hides which one does the rejecting.